The parameterized tests across the suite show up as bare indexes such as LapLimit/0, /1, /2, so a failure report does not say which start position or case broke. Every instantiation, including the lap-limit one, should get a short readable name tied to its data.

Right now StartPositions for the LapLimit fixture passes three LapCase values with no name generator, so gtest falls back to the index. I want each name built from what tells the cases apart. The float start draws (0.0f, 0.5f, 0.99f) would give std::to_string output with a dot, which gtest rejects in a test name. So I use passOne, which is probably the integer step held in the second field (5100, 4700, 4400). That gives names like BallOneAt5100 that are distinct and only letters and digits. Adding the lambda shifts the closing parenthesis, so the trailing comments need realigning.

The other suites get the same treatment, each with its own key. Where the data has no unique field, the name leads with info.index. Where a value can be negative, the minus sign is spelled out. A test run should check that every instance registers under its new name, with no duplicates and no characters gtest refuses.